App tests that sit out a silent device's reply timeouts, such as a lost line or a dead ESC, wait the program's full lengths, which makes them slow. Such tests need a way to shorten every reply wait in one place. The program's own waits must stay exactly as they are.

Today TLComPort::Read sets its deadline from GetTickCount() plus InputTimeout directly. Fast pauses only speed up SleepMs, because real time still passes for reads from devices. So a test against a device that stays silent has to wait out every reply timeout in full. I want a single function, ReplyWaitMs, that the read passes its wait through. It returns the length unchanged at the default scale of 100 percent, and a test can set a smaller percentage. This is better than patching each link's timeout separately.

There are two edge cases. A wait of zero or less must stay as it is, because it is a look, not a wait. A small positive wait must not be scaled down to 0; it gets at least 1 ms. The fixture resets the scale to 100 in TearDown. The unit test should pin the unscaled default, the scaled value, the 1 ms floor, zero staying zero, and the restore at 100.